When the Stations window is closed while its archive scan is still counting a large day file, the scan runs on to the end in the background. Nothing stops it, and until it finishes it keeps a worker busy. That scan runs in Qt's shared pool, which painting may depend on. The window should stop its scan when it closes, and nothing should reach the window after it is gone. Closing during a long first scan must be clean under the sanitizer builds too.

Right now `ScanArchive` walks every station folder and calls `CountDayFile` on today's file for each one. `CountDayFile` reads the file in slices, 4 MiB by default, until it reaches the end. Neither function can be stopped partway. The window starts the scan in `QThreadPool::globalInstance()`, with a shared guard so that the result is dropped if the window has died. The guard stops a dangling post, but closing the window still leaves the scan running to completion. On a file of millions of lines that keeps a global-pool thread busy, and the raster engine waits on those threads while painting.

My plan is to give both functions an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers keep their behaviour. `CountDayFile` checks the flag before each slice. That makes a stopped count partial, but it stays consistent at a slice boundary. `ScanArchive` checks it before each station folder and passes it down to each count. A stopped scan returns a partial vector, and the headers should say it is meant to be dropped. `ScanArchive` now has to pass the slice size explicitly, because the flag comes after it in the argument list.

In the window I'll swap the pool job for a `std::thread` the window owns, plus an atomic stop flag. The destructor raises the flag and joins. After a join, the thread can safely capture `this` and post with a queued invoke, so the guard struct and the mutex can go. Before posting, the thread looks at the flag, so a stopped scan never posts. `ScanArchiveNow` joins any earlier thread before starting a new one; the previous scan has already handed over its result, so the join returns quickly. The test should write a day file of a million lines, open the window, close it at once with Escape, and check that the window goes away without sanitizer complaints. Separately, a row-count check in another test, which a loaded machine may need longer to satisfy, should become a timed wait.